On any screen other than the designed 1024x768, the thumbnail sheet's cells come out the wrong shape. The pictures widen with the pallet while their height stays fixed, so they end up stretched and no longer match the sheet as it was designed. The mouse wheel also does nothing useful over the sheet. The cells should keep their designed proportions and grow or shrink evenly with the sheet, and the pallet should still fit six columns. Turning the wheel, including on smooth-scrolling touchpads, should scroll the sheet. A wheel scroll should also fill in rows not yet built, just as dragging the scroll bar does.

Today the width and the height of a cell are set apart from each other. The picture height is a fixed `kPictureHeight` of 81. `cellPixelSize` takes only a width and `laidOutPictureWidth` returns only a width, which comes from the pallet. `placeLefts` moves only the left edges, and `laidOutWidth_` records the one value the cells were last laid out for. So on a wider pallet the pictures stretch sideways while the rows and heights stay put. A wider, shorter sheet changes nothing vertically at all.

I want one scale factor for the whole cell, and I'll add a `Layout` that holds the pallet width together with that scale. Comparing the stored `laidOut_` with `currentLayout()` then tells me when a relayout is needed. This also catches a change in height alone, which can change the scale without touching the pallet width. The scale is the smaller of the width ratio and the height ratio against the designed sheet, with a lower bound, so the cell keeps its 94.8 x 81 shape. The column spread still comes from the pallet width, so six columns keep reaching across it. `placeBoxes` replaces `placeLefts` and sets both row and column for a cell. `cellPixelSize` takes the whole picture box, and `laidOutPicture` returns a box, so the decoded thumbnails are sized to the real shape. The label font scales too. `setTemplateWidths` has to run before the first row is built, so the emblem cell has the right shape even when it is alone on the sheet.

For the wheel, Qt can send angle deltas or pixel deltas, and either can arrive in small pieces. I'll keep leftovers in `wheelAngle_` and `wheelPixels_`, act only on a whole notch or a whole arrow step, and take `barSign_` into account for an inverted bar. After a wheel scroll the sheet should behave as it does after a completed scroll. That means the same row-1 rule, the same timer armed for a batch, and the same title printing. I'll put that into `armNextBatch` so the two paths can't drift apart. To decide whether a batch is needed, `rowsInViewMissing` uses `lastRowInView`, which must never go past the sheet's last row, or it would ask for cells that don't exist.

The tests should open the sheet maximized and resize it to chosen screen sizes. They should check that every picture keeps the 94.8:81 aspect within a pixel, that the rows are evenly spaced, and that the columns line up under the first row. They should also send wheel events with full and partial notches and with pixel deltas, and check that partial input adds up and that missing rows get built.